Building the per-owner province politics table walks every general in the world, even when the caller already has the owner's generals listed. Developing an account should be able to reuse that list so the table costs a pass over one house's generals instead of all of them. The results must stay the same.

Today provincePoliticsTable loops g from 0 to w.generalCount. For each general it skips anyone whose house is not the owner, who is flagged kFlagInField, or whose castle index is out of range. It keeps the highest politics per province in a 256-entry table. PoliticsOf in the development code rebuilds that table whenever the owner changes, so an account's castles cost a full scan per owner switch. developAccountWith already receives a HouseIndex, and its generalsOf lists each house's generals.

I'll add an optional pointer to a generals list, defaulting to null. I'll pull the per-general filter into a lambda and feed it either the list or the full range. Keeping the owner and castle checks inside the lambda means a stale or wrong list cannot put in another house's general, and the full scan stays the fallback. PoliticsOf needs the index and must bounds-check the owner against generalsOf before passing a list. A negative or unlisted owner gets null. A test should check that the table is the same with and without the list, including generals that are in the field or have an invalid castle.